The camera's property dialog has no way to know which camera it belongs to or which language the user chose. Its title is generic and it cannot be localised, so Japanese users get an English window. The program also has no camera format page at all, so users cannot choose a capture format from the dialog. Both dialogs should carry the camera's name and the current language. Choosing a format there should update the stream configuration.

Today the Prompts interface has a single camera hook, PropertyPages(CameraControls&, QWidget*). QtPrompts builds a PropertyPagesDialog from the controls and the owner only, and the headless prompts do nothing. Because the dialog gets no camera name and no language, it cannot build a title like "Balance Cam Properties" or "Balance Cam のプロパティ". The caller, CKestrelDlg::OnVideoProperty, already has m_cameraName and m_language. I'll pass them down bundled as a PropertyFrame from the video camera-pages header, not as two loose parameters. Each page then gets one value, and a test fake can store it in a list.

I'll add FormatPages(StreamConfig&, const PropertyFrame&, QWidget*) next to PropertyPages. It runs modal, and on OK it writes the chosen format into the stream configuration itself, so the caller never has to read a result back. Every implementer has to change with it. QtPrompts opens a FormatPagesDialog the same way it opens the property dialog. The headless prompts leave both as empty bodies. The test fake records the owners and each frame in order in pageFrames, and calls onFormatPages so a test can act as the user. StreamConfig can be forward-declared here; PropertyFrame is taken by const reference too, but I'll include its header. Tests should check that the window title follows the frame's language and that the frames reach the prompts in order. They should also check that the slider, spin box and default button on the property page drive the camera, and that a missing control, like Hue, and a missing camera-control page are not built.